Several files, among them this example program that samples points on two horizons and draws a picture, and also the Python bindings and the curvature-minimization tests, have formatting that does not match the project's clang-format style. A formatting check will flag them, and later diffs get noisy. Reformat the code to match the style without changing behaviour.

This example program builds data points from a noisy horizon function and adds them with `add_data_point`. It then maps each point's position into grid coordinates and draws discs for them. Some of these calls are wrapped by hand. Their arguments sit aligned under an open brace or parenthesis, and the call to `grid_coordinate_system().coordinates(...)` runs past the column limit. None of this is wrong, but it is not what the formatter produces, so running the formatter over the tree would rewrite these lines anyway. The same drift shows in the bindings, with the `add_data_point` lambda and the `py::init` argument list, and in the test file. That file uses an angle-bracket include for the project header, has a long test name, and aligns its trailing comments with extra spaces.

I plan to apply the formatter's layout instead of hand-tuning a different wrap. That makes it a whitespace-only change, apart from the include switching to quotes. The arguments, expressions and the ternary choosing WHITE or the amber colour stay exactly the same. The include switching to quotes needs a quick check that the header is still found through the same path. No new test is needed. The existing tests and the example output should stay identical.